The gateway answer parsing and the schema request fields live privately inside the gateway comparison test, so other tests cannot reuse them. The parser also reads an empty answer as success and cannot tell a null cell from text. Both should be shared, with those two cases handled properly.

Today the comparison test has its own Answer struct, Parse and Between helpers, and a schema lambda that builds "Schema", "TotalRest" (the restriction count minus one) and "Rest0" onward. I want these in the shared helpers header, next to ExecFields and SetField, so other gateway tests can use them. While moving Parse I fix three things. First, an empty reply fails the "OK" prefix check, but its failure text is then empty, which callers treat as success. It should get a non-empty failure text such as "(empty answer)". Second, cells are plain strings, so "<Null>" looks like a value. I make each cell a std::optional<std::string> and turn "<Null>" into nullopt. Third, the empty-fields check searches for "<Fields></Fields>" anywhere after the head. It should match only right at the current position.

The comparison test then calls ParseAnswer and SchemaFields and drops its local copies. Any cell comparisons there probably still work, since optionals compare by value, but they need a look. Tests should cover an empty answer giving a failure, a "<Null>" cell becoming no value, a field-less answer whose rows are still read, and the Rest numbering.